Any text from the host or the service that holds a byte sequence that is no valid UTF-8 makes JSON serialization throw, so a request or analytics event fails or loses its data over one stray byte. That text should still be sent, with each bad sequence replaced by U+FFFD.

Today `compactJsonText` mirrors `value.dump()` exactly, and that includes throwing on strings that are not UTF-8. Callers have to catch this. `AnalyticsManager::sendEvent` does so by dropping the whole metadata field when `eventMetadata.dump(2)` throws. That is a poor trade: one bad byte from a device string costs every field. I want both paths to replace bad sequences and carry on. For analytics this means calling `dump` with `Json::error_handler_t::replace` and removing the try/catch. For `compactJsonText`, its escaping path probably needs the same replace behaviour where it now hands off to or copies the library's strict handling. The fast path that copies plain printable ASCII whole is unaffected, because such text is always valid.

The header comment has to state the new contract: the output equals `dump()` with replacement rather than with throwing. Other callers that catch `Json::exception` around `compactJsonText` probably become dead code and need a look. Tests should pin a few cases. A lone continuation byte, a truncated multibyte sequence and an overlong encoding should each come out as U+FFFD, matching `dump` with the replace handler byte for byte. A mixed string of ASCII and bad bytes should check that the escaping path is taken. Analytics metadata should now keep its other fields when one value is malformed.